Today the directory search silently skips any file or folder whose full path is longer than 260 characters. It also measures that length in bytes, so a path written in Cyrillic or Japanese is skipped even when Windows would count it well under 260. Files deep in a tree should still be found and read, up to whatever length the system can actually name. A root the user types should still be held to the old limit, counted as Windows counts characters.

Right now `childPath` refuses any joined path whose byte size is over `kMaxPathLength`. `walkDirectory` applies the same byte-length test at every depth: at depth 0 it reports "Error: the path is longer than … characters", and deeper down it just returns. The check is wrong on two counts. Bytes are not characters, because UTF-8 needs two or three bytes for each Cyrillic or CJK character. And the 260 cap belongs to the old narrow APIs, not to the system. Once files are opened and directories listed through a path that can take the long form, which I expect the reader and listing to go through now instead of the old file scanner include, deep entries are readable.

I'll have `childPath` ask `systemCanName` instead, so the limit becomes whatever the platform allows. On POSIX that is probably PATH_MAX. On Windows it is probably the long-form ceiling counted in UTF-16 units, including the prefix and the listing's wildcard. Entries beyond it are still counted and passed over by the caller. For the root I keep `kMaxPathLength`, but I measure it with `toUtf16(path).size()` so it matches the Windows count. Deeper paths reach `walkDirectory` only after `childPath` has already vetted them, so the depth > 0 check goes away. The walk tests should pin files at 259 to 261 characters and at 300 and 600, names in Cyrillic and Japanese, and a root just over 260 units that is still reported.